On glibc hosts, threads started through CreateThread each get their own malloc arena. Each arena holds on to memory its thread has freed, so the emulated process grows by megabytes the device never has. Memory use should match the device's single-heap behaviour.

Today CreateThread checks its parameters, then starts a std::thread that runs proc with the bound files. On glibc, malloc gives threads their own arenas. Freed blocks stay cached in the arena they were allocated from. With many threads, that kept memory adds up to megabytes that the device, which has one heap, never uses. Any measurement or limit based on process memory then differs from the device.

I mean to limit glibc to one arena with mallopt(M_ARENA_MAX, 1), guarded by __GLIBC__ along with the malloc.h include. I put it in CreateThread because extra arenas only matter once a second thread exists. I hold the result in a function-local static so the call runs once, thread-safely, on the first valid call. I don't set MALLOC_ARENA_MAX in the environment, because that depends on how the process is launched. Hosts without glibc are left untouched. A test should check that memory freed on worker threads is reused, not kept per thread.